The enum comments in TShut_Down_Result and the Save_Command_File wrapper in TQEV_State do not match the project's formatter. The comments sit one column too far from their enumerators, and the wrapper is split over three lines where the others are probably one-liners. Make the file pass the formatter check unchanged.

Right now the three TShut_Down_Result enumerators carry trailing comments that start one column further out than the formatter's trailing-comment spacing wants. The Save_Command_File wrapper in TQEV_State is spread over three lines, but its one-line form probably fits within the column limit. That difference makes a formatter check flag this header. Nothing here is a behaviour problem. Written, No_Profile and Write_Failed keep their order and meaning, and the wrapper still forwards path, Settings, Table and Feedback to qev::Save_Command_File and returns its result.

I will apply exactly what the formatter produces: pull each comment in by one column and collapse the wrapper onto a single line. I will not fix other things by hand. Load_Command_File stays split because it probably does not fit on one line, so I leave it. No test is needed beyond the build still compiling and the formatter check reporting this file clean. Other files the formatter touches may need the same treatment.